When a batch spread backtest is given a bad item, the error is not consistent. Arrays that do not fit produce a ValueError naming the item, but an unknown option type fails without saying which item caused it. Checks also run in a different order than `run_spread_backtest` uses, so the reported problem, and even the item blamed, can differ from what running that item alone would report. Every refused item should fail the call with "item '{strategy_id}': " followed by the same reason `run_spread_backtest` would give. The checks should follow its order, and the first bad item should be the one reported. With a thousand items, the message must identify the culprit.

Today `batch_spread_backtest` works in two passes. The first pass builds a `SpreadItem` for every record: it copies the config, max loss and target profit, and calls `spread_legs_from_configs` with `LegMessage::Batch`. The second pass runs `batch_item_problem` on each built item. That function checks opening premiums against premiums and then `spread_shape_problem`, and returns the problem, which the second pass throws as a `RuleError` prefixed with the item's `strategy_id`. The docstring admits the gap: an unknown option type fails the call, but only array problems get the "item '...': " prefix.

There are two consequences. First, an option-type error from `spread_legs_from_configs` is raised during the first pass with no item id attached, so the user cannot tell which item it came from. Second, the order is wrong in two ways. Across items, every item's option types are checked before any item's arrays, so a bad option type in a late item wins over a misfit array in an earlier item. Within one item, option types are checked before opening premiums, whereas the docstring's new wording puts `run_spread_backtest` in the order: opening premiums, then option types, then the shape checks. The batch should refuse an item for the same reason its own run would.

I will merge the two passes into one function that builds and checks a single item in that order. It moves the arrays in, checks the opening-premium mirror, fills the params (which builds the legs and may throw on option type), and then runs `spread_shape_problem`. Array problems become thrown `RuleError`s instead of returned optionals, so every refusal leaves through the same exception path. The loop in `batch_spread_backtest` wraps each call in a try/catch on `RuleError` and rethrows with the item prefix. This gives one prefixing site covering all three kinds of refusal, and the first refused item in list order is the one reported.

I considered keeping `batch_item_problem` returning an optional and only wrapping the leg construction in its own try/catch. That would leave the construction and the checks in two places, and the within-item order would still need the opening-premium check moved ahead of leg building. A single builder that throws keeps the order in one readable place.

Some details need care. The arrays are moved out of the record before the checks, but `item.strategy_id` is still read in the catch, which is fine because only the arrays and spread_type are moved. Only `RuleError` is caught. Anything else `spread_legs_from_configs` might throw would pass through unprefixed, so I need to check that it raises `RuleError` for an unknown option type. The text that `LegMessage::Batch` produces deserves a look too, so the new prefix does not repeat context that message already carries. I also have to confirm that `RuleError` still surfaces as ValueError. The docstring must change to describe the unified check, its order, and the prefix on every refusal.

Tests should cover several cases:
- An item with an unknown option type fails with the prefix naming it.
- An earlier item with a misfit array is reported ahead of a later item with a bad option type.
- An item with both mismatched opening premiums and a bad option type reports the opening-premium problem, matching `run_spread_backtest` on that item.
- For array problems, the text after the prefix equals what `run_spread_backtest` says.
- No item runs when any item is refused.